The flight window's track recording has two problems. First, switching the display to "recording" is written out twice: once when the pilot starts a recording by hand and once when recording starts automatically at speed. The two copies can drift apart. Second, the small helpers the recording code depends on live privately inside the window. These are the check that the track file is open, today's UTC date, and the name of a new track. Because of that they cannot be tested or reused. Both start paths should show the recording display the same way, and these helpers should sit with the track recorder logic.

Today the recording part of frmGPSmain keeps three helpers in an anonymous namespace. trackFile() throws DbError("the track file is not open") when TrackConnection is missing or closed. utcToday() builds a Date from the current UTC QDate. newTrackName() calls TrackRecorder::trackName with the current local time. ToggleTrackRecording and timeTrack_Timer call these, and the timer catches std::exception to stop the recording after a file fault. Separately, cmdRecord_Click and the automatic-start case in gps_SpeedReceived each do the same four steps: set lblRecord to "0", hide cmdRecord and cmdRecordAuto, show picRecord. The only difference is the order of the steps.

Because the helpers sit inside the window file, none of them can be tested on their own, and they sit apart from TrackRecorder, which they belong with. I am moving them into the core recording code. The open-file check becomes openTrackFile, which takes the shared_ptr<Connection> and throws the same DbError with the same text. That keeps the timer's catch and stopAfterTrackFileError behaving exactly as before. utcToday becomes a static member of TrackRecorder, next to pointDate, which already takes a utcToday argument. For the track name, I am giving trackName's localStart parameter a default of QDateTime::currentDateTime() instead of keeping a wrapper. The header needs <memory> for the shared_ptr. Once these are moved, the window file no longer needs the DbError include.

For the duplicated display switch, I am adding a showRecording() member and calling it from both start paths. The manual path still calls it only when nav_.hasFix(), and then runs ToggleTrackRecording and refreshes the map as before. The automatic path calls it before the guarded ToggleTrackRecording. I could have folded the display change into ToggleTrackRecording itself. I am not doing that, because that function also handles stopping and the idle case. Also, the manual path calls it even without a fix, and then shows showIdleRecordButtons instead.

Edge cases: a null connection and a closed connection must both throw. The message text must stay the same so any error reporting is unchanged. utcToday must use the UTC date, not the local one, so that recording around midnight still stamps points correctly when there is no GPS date. Tests should pin down three things. First, openTrackFile throws DbError for a null or closed connection and returns the connection when it is open. Second, utcToday matches the current UTC date. Third, trackName with its default argument still gives the "ddMMMyy - hh:mm" form.